The shared file primitives (the error type, held files, file identities and path helpers) sit in the same namespace as the command-level file operations such as saving images and reading EPUB chapters. They should live in a namespace of their own, so each layer's role is clear, without changing what any command returns.

The command wrappers here, save_image and read_epub_chapters, forward the results of fs::save_image and fs::read_epub_chapters and declare their error type as fs::FsError. Once FsError moves out of fs, alongside HeldFile, FileIdentity, parent_of, identity_of and changed_meanwhile, that spelling no longer names the type. The wrappers must then name the new location, matching the declarations of the operations they forward to. The operations themselves stay in norvane::fs, so the calls keep their fs:: prefix and only the return types change. I could leave a using-alias in fs so old spellings keep compiling, but that would blur the very split this is meant to make. I would rather update every user, including the EPUB reader, read_file_binary and the replace-in-folder code.

Behaviour should not change at all. The error values, their display() text and the handler answers all stay as they are. The main check is that the whole project builds with no leftover fs::FsError, fs::HeldFile or fs::FileIdentity. A test should pin down that a failing EPUB read still reaches the page with its message intact, for example the "EPUB chapters exceed … bytes in total" limit.